The settings-store messages tell only part of what happens. When a settings file exists but cannot be read (for example, no permission), nothing is said and the defaults show silently. Failures to save the device-ID list or the software's network identity ID, and files left behind by "delete all IDs", are not reported at all. After a factory reset the warning says the window still shows the old values, which is wrong for a file that also could not be read. A value that the settings file cannot hold is not explained, and every box has the same title whatever its severity. Each of these cases should be reported accurately.

Today this file builds every store message as a plain string. `loadWarningText` takes a window caption, where an empty caption means start-up, and joins at most two parts: the unlisted-folder text and the defaults-not-written text. Each of those comes in two near-duplicates, `folderUnlistedText` and `windowFolderUnlistedText`, and `defaultsNotWrittenText` and `windowDefaultsNotWrittenText`. The caller then wraps the result in a box that always carries `kStoreWarningTitle`. `failedRemovalsText` states as fact that the window still shows the old values. `failedSavesText` lists failed files but gives no reason.

Any file the store could not read never reaches a message, even though `StoreWrites` reports such files. The load after a reset has no wording of its own, because the string API only separates "window" from "not window". I want one description of where a load came from: start-up, the reload after a reset, or a named window. That source supplies the "when" phrase. The window case also changes the "will be written again" clause. This removes the duplicated functions. `loadWarning` will return a title together with the text, so the title can follow severity. Any failed write gets the warning title. Unreadable or unfound files get the read title. Anything else, such as a folder that cannot be listed while every setting was still read, gets the notice title. I prefer this to letting each caller guess the title, because the severity is known only where the parts are assembled.

The load message gains two more parts. One covers unreadable files: the defaults stay in use and the files are not overwritten. The other states what this run does without its own files. If the unit-ID history file or `SoftwareId::kFileName` is unfound or unreadable, new IDs go only into the list, or a temporary software ID is used and not written to this machine. The unlisted-folder text has to handle a folder that also cannot be searched, through `folderUnsearchable`. Unfound files still take precedence in that part. The "all settings were read" ending must only appear when `unreadable` is also empty; otherwise the unreadable part follows and would contradict it.

The save messages share one builder. It appends a sentence about `unkeptFiles`, the values containing a line break or a character outside the local encoding, whose original files were left untouched. `failedSavesText`, a new unit-IDs-not-saved text and a new software-ID-not-saved text all use that builder, counting in "项" or "个文件" as fits. "Delete all IDs" gets its own text naming the files that stayed. In the removal text I split three cases by how many of the remaining files were also unreadable: none, all, or some. Only when none were unreadable is "still shows the old value" true. I also factor out `folderLine` and `firstNames`, so that the kNamedFailedFiles cut-off and the " 等" suffix stay in one place.

Callers have to follow. The application context's `loadStore` takes the source and returns the titled message. The main window passes a reset source when it reloads after removals, and puts the removal text first under the reset title. The group window registry passes a window source. Saving the software ID, exiting (which remembers the unit ID), and deleting all IDs each report their own failures.

The tests should pin the exact composed text. A full disk now reports the unit-ID files, Combo1.cck and Combo1Data.cck, before the page's failed saves. A reset that cannot delete some files must produce the reset title and the right branch of the readability wording. An unreadable file at load must give the read title and leave the file unchanged.